The import-now command parses its "--device ID" and "--device=ID" options and the device number with private code. Another command, probably the push receiver started with "receive --port 0", needs the same option and number handling. I want one shared way for commands to read options and decimal numbers, so both forms and the error cases behave alike everywhere. Import-now's messages must not change.

Today ImportNowCommand.cpp handles "--device" inline. The bare form takes the next argument and reports "--device needs a device number" when nothing follows. The "--device=" prefix form takes the rest of the argument, and anything else is "unknown argument '...'". A local ParseDeviceId rejects empty text, text longer than 10 characters, and any non-digit. It reads the digits into a long long and rejects values above the int32_t maximum. None of this is specific to devices. A receiver taking "--port" would have to copy it, and the two copies would drift. So I am moving the matching into a shared CommandArguments.h. It gets a MatchOption that tells a value apart from a missing value and from an unrelated argument, and that probably advances the index past a separate value. It also gets a ParseDecimal that keeps the same digit and range rules.

ParseArguments then becomes a switch over the three outcomes with its existing messages, so import-now behaves the same. Edge cases to keep: "--device" as the last argument, "--device=" with nothing after it (this should still fail as "'' is not a device number"), an 11-digit value, and a value just over the int32_t maximum. "0" has to parse, because a receiver is probably started with port 0. Tests should pin the import-now error texts and confirm that both option forms still pick up device numbers.